While cards are shuffled, each Timer1 tick hides all 52 card images and shows the new one. That is a thousand image swaps a second when the screen shows only about sixty frames, so the work costs more than the rest of a tick. The screen should show the last card drawn at each frame, and the right card once Timer1 stops, and the model checks should still pass.

Today showNewCard hides every card image, draws a card and shows its image on every tick. I want the draw to happen at once but the image to be raised only when a frame is about to be painted, or when Timer1 stops. The frame pacer is the natural hook because it already sits on the window's UpdateRequest. It can signal just before painting, whether it is held or not, and Form1 can then bring the image up to the last drawn card. A simpler idea, throttling by time inside showNewCard, would drift from the real frames. The first draw after the image is brought up ends with an update request on the card area, so a frame is always asked for. I need to reset the pending flag in reset(), and stopping the timer has to show the drawn card so the final view is exact.

This changes the model-based check. While Timer1 runs, the model cannot know which image is on view, only that exactly one image is shown. So in that case I compare the count with one, and I keep the exact comparison when the timer is stopped. A new test should watch the card images' paints during a shuffle. It should check that no paint shows a card other than the current one, and that after Draw the card on view is the drawn card.